In the schematic settings form, the cells of the style grid take text of any length, and number cells are not checked when typing in them ends. A text value that is longer than its record field can hold, or a bad number, reaches the record with no warning. Text cells should be limited to what their field stores, and a number cell should be judged, with a refusal message, once typing in it ends. The point-shape combo box is typed into, but it stores a number, so its typing should not be treated as stored text. This matches how the other forms now treat their fields.

At present wireGrid(kind) sets up the grid's key filter and drawing, but it sets no onGetMaxLength and no cell judge. A cell therefore takes whatever is typed or pasted, and nothing tells the user that a value will not fit its field or is not a valid number. The columns for each kind already carry fieldBytes through schematic::columns(kind). There is also a schematic::cellRefusal(table, kind, col, row) to call, which I still need to check has the signature I expect.

For the length, the column's fieldBytes includes the terminating byte, so the limit is bytes - 1. This is the same convention holdsText uses for line edits. A column with no byte width, such as a number or swatch column, gets 0. An out-of-range column also falls back to 0. Number cells get no text limit and are judged when typing ends, so I give the grid setCellJudge with m_services.messages. This follows what TPAnnotateDetailForm already does, and it keeps the parsing rules in cellRefusal rather than inside the form.

PointShapeBox is an editable combo whose typed text picks a list entry, and the record keeps only the entry's number. Marking its lineEdit with keepsNoText lets the stored-text rule treat it as length-judged without giving it a false width. Tests should pin down three things. A text cell refuses a character past fieldBytes - 1. A bad number in a number cell brings up the refusal message and does not reach the record. Typing in PointShapeBox raises no stored-text warning.